Restoring a system from a recovery file changes its jump node ids. Today every opened file has its node ids rebuilt from the current system's name and each node's index, and the stored ids are thrown away. That is right when the user opens a design file. A recovery file, though, holds the system exactly as it was on the map, so rebuilding its ids breaks the links to its nodes. Restoring should keep the ids the file stores, while ordinary opening keeps working as it does now.

Right now `fill` handles a jumpnode record by copying the position and taking `leadsTo` from `r.name`. It ignores the stored id in `r.textA` and always sets `j.nodeId = makeNodeId(model.currentSystemName.view(), index)`. For a recovery file that is wrong, because the file already records the ids as they were on the map. Dropping them swaps in new ones that may not match what other systems point at. I am not dropping the regeneration altogether. Opening a file the user picks should still give ids that follow the system's name, since that name may differ from the one in the file. So the choice belongs to the caller. I'll add an enum with two values, follow the system name or keep as stored, and pass it through `OpenSystem` into `fill`. It defaults to following the name, so existing callers behave as before, and only the restore path asks for the stored ids.

Only the jump node case reads the new parameter; the other kinds ignore it. The designer's `OpenFile` has to forward the mode too, so the document's restore can ask for stored ids and then put back the original path. Tests should cover both modes. A recovery-style open must keep `textA` as the node id, even one that does not match `makeNodeId`. A default open must still produce the name-and-index id.